FieldLink binds a query field to a widget, but it only understands a fixed set of Qt controls: line edit, plain text edit, check box, combo box and date edit. Other data-aware controls are on their way, such as a radio group, a masked date edit and a memo with a length limit. They have no way to say how to read their value, how to show one, or when the user has changed it, so each would need its own binding code. Links also do not refresh when the query's rows are reset. Any kind of control should be bindable through the same link, with the same edit-state and null behaviour.

Today the FieldLink constructor connects to opened, closed, scrolled and dataChanged on the query. It then calls connectWidget, which qobject_casts the widget to one of five known types and hooks that type's change signal to a private onWidgetChanged. widgetValue and showValue follow the same pattern: they cast down through the list and read or set that control's property. A control outside the list gets no change signal hooked. widgetValue falls through and showValue finds no matching branch. A radio group built from several buttons, or a date edit with its own idea of "no date", has nothing to plug into.

I could keep adding qobject_cast branches, but that ties the core link to every UI class and makes it depend on them. Subclassing FieldLink per control is another route, but widgetValue and showValue are private, non-virtual helpers. What a control actually needs to supply is small: a way to read a value, a way to show a value, and a way to report an edit. So I'll add an Access struct holding two std::function members, read and show. It goes to a second constructor, and the existing three-argument constructor delegates with an empty Access. The edit entry point gets renamed to controlEdited and made public, so a custom control can call it itself. I'll also expose query() for controls that need it.

When access_.read is set, connectWidget is skipped. A DbMemo, for example, is still a QPlainTextEdit underneath, and it may want to call controlEdited only after enforcing its maximum length. Auto-connecting textChanged as well would write the field twice or before the trim. widgetValue returns access_.read() first when it is set. showValue calls access_.show and clears showing_ before returning, so the showing_ guard in controlEdited still stops echoes while the field is being displayed. One thing to watch: a caller could supply read without show, or show without read. The connect skip depends only on read, and showValue falls back to the built-in branches only when show is empty. I'll keep that asymmetry in mind rather than validate it.

Separately, the link should refresh on Query::rowsReset. When the whole result is reloaded, the current row's value can change without a scroll. The navigator already listened to that signal.

A test should bind the new controls against a real table and check several things. Typing writes the field and puts the query into edit state. Clearing a memo or a masked date yields NULL. Scrolling between a filled and a null row shows the right values without marking the query as modified. Posting stores what was entered.